Printing the results today goes straight to a printer that the program picks itself. The user cannot choose a different printer, set the number of copies, send the output to a PDF, or cancel. The printed pages also carry no heading, so a loose sheet does not say which program made it, when, or which pipe section it is about. Printing should open the system's print dialog, and cancelling it should simply print nothing. Every page should be headed by the program's name, the job's title, the date and the section the results are for. Unattended PDF output through VARENZO_PRINT_PDF must keep working without any dialog.

At present `printResults` calls `openPrinter` with the job title, and `openPrinter` opens a printer on its own. If that fails, the error goes to `messages`. The document is then cloned, its page size is set to the printer's `pageRect` in device pixels, and the root frame margin is dropped to zero. Each page is painted by translating the painter up by `i * page.height()` and drawing that slice of the content. At no point can the user pick the printer or back out, and the pages have nothing on them except the content.

I want a helper that supplies the printer: `choosePrinter(jobTitle, parent)`. When `printPdfFile()` is non-empty, it returns `pdfPrinter` as before, so automated runs and tests never block on a modal dialog. Otherwise it builds a high-resolution `QPrinter` through `forJob`, shows a `QPrintDialog` over `parent` titled with the job, and returns null unless the dialog is accepted. In `printResults`, a null printer now means the user cancelled, so no message is shown. That is the reason for returning nothing rather than an error string. I considered keeping `openPrinter` as the fallback when no dialog is wanted, but the dialog already covers choosing the default printer, so the dialog path replaces it in `printResults`. Whether `openPrinter` still has other callers needs a check.

For the heading I take the document's default font in bold and measure it with `QFontMetricsF` against the printer, so that line spacing comes out in device pixels. I reserve three line spacings at the top of each page and shrink the document's page height by that amount. That way the content pagination and `pageCount` already account for the heading. The first line holds the program name, " - " and the title on the left, with the ISO date on the right. The second line holds the section. A rule sits at two and a half line spacings, inside the reserved band. The content translation becomes `headingHeight - i * page.height()`. The date is computed once before the loop, so a job that runs past midnight still shows one date on every page.

`printResults` gains the `section` and `parent` arguments, and the header comment needs updating to describe the dialog, the cancel case and the heading. Every caller, probably the results window, has to pass the section's description and itself as parent. The new `class QWidget;` forward declaration goes in the header. The existing start-failure path through `printStartFailure` stays as it is.

Tests should run through the VARENZO_PRINT_PDF path and check that no dialog appears. They should confirm the PDF's page count grows when the heading steals space from a long document, and that the text contains the program name, the title, today's ISO date and the section on each page. A separate test should drive the dialog through the modal helper and cancel it, checking that nothing is printed and no message is shown.